The engine's type names are inconsistent. Some carry the old MFC-style "C" prefix, such as COffsetClock, CAppSettings and CDocumentDialogs. Others do not. These should move to plain names across the engine and its tests, along with the matching header name, so new code reads uniformly and no prefix convention needs remembering.

This test includes the settings header under its C-prefixed name. It also holds the destination clock in a COffsetClock, the type MakeDestinationClock returns. The clock class is renamed to OffsetClock and the settings header to AppSettings.h. After that, the old include path and the old type name no longer resolve, so this test has to follow. Every other user has to follow too, among them the command-line destination test, the converter that builds clock_, the benchmark helper, the code-page declaration and the document dialogs. I rename everything in one sweep and add no compatibility aliases. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove.

Behaviour does not change. The test still expects hour 15 in summer and hour 1 in winter, both from ToDestinationTime and from the clock. That agreement between the two paths is what it should keep pinning down. I should grep for any leftover C-prefixed references to the renamed types and the old header path. Some C-prefixed classes, such as CConvertLogToDBF, still exist and probably fall outside this pass.